Several source and test files no longer match the project's formatting style. Some long lines run past the column limit, and some empty constructor bodies and tables are laid out differently from the rest of the code. Bring the files back in line so that a formatting check passes cleanly and reviews carry no whitespace noise. Behaviour must not change.

In this file, two of the tooltip constants, kMoveTip and kSizeTip, sit on one line each. Those lines are longer than the limit the formatter enforces. The PageEditor constructor also has an empty body spread over two lines, which is not how the formatter lays out empty bodies. Other files have the same kind of drift: long dialog and recordset calls, a one-line helper inside a test fixture, and test case tables whose column padding is uneven. I want to run the formatter over the affected files instead of editing by hand, so the output matches what the tool produces. In this file, that puts the break before the "=" of the two constants and collapses the empty constructor body to "{ }".

Nothing semantic should move. The string literals must stay byte-for-byte identical, because the editing tests compare tooltip text exactly, for example the move tip. The test tables must keep the same entries in the same order. The tests that exist already are the check here: they should still pass with no edits beyond formatting, and a formatting check should come back clean.